Making test recordings of runs is awkward today. Someone has to play by hand from the title, and the record-saving option writes every finished run while the game keeps running. I want a headless way to produce one recording and then stop. The game should enter a chosen dungeon or place straight away, a simple built-in player should take over the buttons, and the game should quit once the first run's record is written. This makes replay fixtures easy to produce for checking.

Right now the argument parser accepts --save-replay, and the finished-run callback in runGame writes every finished run's encoded record to that file after KeepReplay. Nothing stops the game afterwards, so a headless recording session only ends when the frame limit runs out. There is also no way to skip the menus. Reaching a dungeon would need a hand-written --input script, and that breaks whenever the menus change. I'll add two options. --autopilot is a bare switch. --enter takes a numeric action code, read through parseNumber. When the value is present but not a number, the parser sets "--enter needs an action code". When the value is missing, the value helper probably reports that already, so I only set my own error if v is non-null. The help text lists the codes users actually need, since they must type the numbers.

On the game side, LaunchOptions gains autopilot and an optional enterCode. The callback writes the file and then sets quitRequested, and the usage line for --save-replay says so. Both the enter code and the autopilot are skipped during playback, so a replay is not disturbed. The autopilot also runs only when headless. Tests should pin down the parse of a good code, the error on a non-numeric one, the bare --enter case, and that a headless autopilot run writes the file and exits.